Two copies of the game installed in different read-only folders both fall back to the player's cache for their working files. Today each only checks its own program folder, so both can start and clash over shared files. The second game should refuse to start, with a message naming the folder.

Today InstanceLock takes a programDirectory, canonicalises it so that another path to the same folder counts as the same game, and locks on that key in the runtime folder. CPuzzleApp::InitInstance takes one such lock on the program directory. When ProgramDirectory's WorkingFolder differs from Path, which probably happens for read-only installs where the working folder is the cache, two installs get different locks but share one working folder. The lock itself is already keyed by any folder, so I don't need a new mechanism. I rename the parameter to `folder` and reword the header comment to say it covers either kind of folder.

In InitInstance I add a second lock, workingFolderLock_, on the working folder. I take it only when that folder differs from Path, so a normal install takes a single lock, and I take it before MakeCurrent. If it fails, the game reports the working folder and returns false. The InitInstance doc comment needs the same update. A test should start a second read-only copy while the first runs, expect the box with that exact text, and expect the second copy to exit with 0. I pull the existing box-waiting code out into a shared helper so both tests can use it.